When the problem checker is attached to a document again, for example after the translation's language is changed, the entries that showed problems keep their stale markers in the views. Nothing tells the listeners that those problems are gone. The fix should announce every entry that had problems, so the views redraw it without markers until the recheck finds its problems again. A language change should also trigger a fresh check, because some checks depend on the translation's language.

Today Attach stops the timer, disconnects from the old document, clears FProblems, FLevels and the counts, and then returns early if there is no open document. It emits nothing, so anything that drew a marker from an earlier ProblemsChanged still shows it after the reset. The entries that need announcing are the keys of FProblems, and they are lost once it is cleared. So I collect those keys first into a sorted vector, and emit ProblemsChanged with it after the state has been reset. At that point the level and problem lookups already report no problems for those entries. The early return has to become a block guarded by FDoc != nullptr, so that detaching (Doc nullptr or not open) also announces the drops. I skip the signal when nothing was dropped, so that a first attach stays silent.

Outside this file, the header comment on Attach should mention the announcement and say to reattach after a language change. The main form's EditTranslationProperties should call Attach and Start when the dialog reports a change. A test should check out a document with problems on entries 1, 2 and 3 and reattach it. It should then assert that the announced vector is exactly {1, 2, 3}, that ProblemCount is 0, and that Level(1) is plNone.